Printing field numbers, entry-fee receipts and deposit-refund receipts produces nothing today: these three print kinds have no painter, so they come out empty. They should print their real contents, so organisers can hand out field number cards and receipts on the tournament day.

The painter table built in programm_maler maps each print item kind to a function pointer. The file's own comment says a kind draws nothing until its page painter enters itself, and right now PI_FELDNUMMERN, PI_QUITTUNG_STARTGELD and PI_QUITTUNG_KAUTIONRUECKGABE are still nullptr. That is why those three print jobs yield empty output. The fix is to write the painters and register them in this one table, not to special-case these kinds at print time. The table is the single dispatch point, and the other entries follow the same pattern.

I group the three under a day-of-tournament print header, tagesdrucke.h, which declares druck_feldnummer, druck_quittungen_startgeld and druck_quittungen_kautionrueckgabe. Because the table holds function pointers, the signatures must exactly match the table's pointer type. The other entries, including PI_GESAMTZEITPLAN, stay nullptr. A test should confirm that each of the three kinds now resolves to a non-null painter, that its output contains the expected numbers or receipt text, and that the remaining kinds are still unregistered.